A drill report whose columns were lined up with tabs, or with more than one blank, has its heading written as "Hole\tSize" and not "Hole Size". The report reader never finds that heading, so it reads no tools from the file. The reader should know the heading however the words in it are spaced. Reports from such editors and tools should then load like any other.

Today ReadDrillReport skips lines until one contains the dialect's marker as an exact substring, using line.find(dialect->marker). The Protel dialect's marker is "Hole Size" with a single space, so a heading that separates the words with a tab or with several spaces never matches. The loop then runs to the end of the file. I could add a tab variant to the dialect table, but that covers one spelling only. Instead I compare the two with their spacing evened out. I reduce both the line and the marker to their words joined by a single space and look for one inside the other. That works for any marker, not only the Protel one.

The reduction has edge cases. A run of blanks and tabs folds to one space. Leading blanks are dropped. A trailing blank can leave one space at the end of the line, which is harmless because the marker is normalised the same way. Letter case and the rest of the heading are still matched exactly. A test should check that a tab-separated heading, a heading with several spaces, and a plain heading all find their rows. It should also check that a line holding only "Hole" does not match.